When a second start hands its file to the running instance, the running instance may show a message box while it handles the file. The second start is still waiting and connected at that point, so its socket can vanish under the box. Also, when the first instance cannot listen, it fails without a word. Today the socket name only separates users, so another user or program might take or block it.

The wanted outcome has three parts. The hand-over finishes cleanly before any handling starts. The socket is private to the user. An instance that cannot listen still runs and says so on standard error.

Right now the second start sends its quoted path or empty text and waits. The first instance emits handedOver, and the receiver must answer once it has handled the text. If that handling opens a modal message box, the second process keeps waiting on an open connection. When it times out or quits, the socket is gone while the box still runs its nested event loop. I want the first instance to answer straight away, release the connection, and only then emit handedOver from the event loop, probably through a queued call. That way nothing the receiver does can meet a dead socket. So the second start waits only until the text is taken, not until it is handled, and the class comment changes to match. Receivers connected to handedOver no longer need to send an answer, so they need a look.

defaultName becomes a path in the user's private runtime folder, named after the user id, instead of a name that is merely per user. Listening moves into its own listen() so that a failure to listen can be reported. When it fails, handOverOrListen returns false, the process runs alone, and it prints a note to standard error. The new listening() lets callers and tests check which case happened. Tests should pin down three things: a second start gets its answer before handedOver fires, empty text still passes through, and a name that cannot be used leaves listening() false.